The test helpers are duplicated across the test suites. Text helpers such as counting occurrences and splitting a line into fields are copied into several test headers, and the bench has its own copy of the sandbox removal. These should be shared so every suite uses one well-defined version. Creating a sandbox with a chosen directory prefix, without touching the environment, should also be available.

Today make_sandbox in test_support hard-codes the "/tmp/vantorel-unit-XXXXXX" template, runs tools/make-sandbox on it, then sets VANTOREL_ROOT and calls host_root_init. No caller can get just a laid-out directory under its own prefix. The bench's remove_sandbox has its own inline "rm -rf". count_of is copied in core_test and rec_test, and split only in rec_test. The copies are alike: none of the count_of copies guards against an empty needle. In that case the loop restarts at pos + 0, keeps finding the same match and never ends. I will lift these into test_support and declare them in the shared header. The bench and the other suites will call them or pull them in with using-declarations. This is better than keeping each suite's inline copy.

create_sandbox_dir builds the template as a std::string and passes data() to mkdtemp. It throws if mkdtemp or make-sandbox fails. make_sandbox becomes a thin wrapper around it. count_of returns 0 for an empty needle and counts non-overlapping matches. split keeps its behaviour: a line with no separator gives one field, an empty line gives one empty field. The header needs <cstddef> for size_t. Tests should pin down the empty-needle count, non-overlapping counting such as "aa" in "aaa", and trailing or empty fields in split.